When you hold the mouse button on a spin edit's arrow and then drag the pointer off the arrow, the arrow keeps auto-repeating and the value keeps stepping even though the pointer is no longer over it. A held arrow should behave like a normal pushbutton. With the pointer off it, it stops stepping. If the pointer moves back onto it while the button is still down, it counts as pressed again and repeats after the usual delay. Releasing the button off the arrow should change nothing.

Right now, pressing an arrow starts a timer. After an initial delay of about half a second, the arrow repeats, and each tick steps the bound value. Mouse moves while the button is held don't seem to affect that, so the repeat just continues until the button comes up. The fix I want is for the arrow button to handle pointer moves during capture. When the pointer leaves the button's rectangle, it should stop repeating, kill the timer and drop its pushed look. When the pointer comes back, it should be pushed again and the full initial delay should restart, not carry on from where it was.

Releasing the button off the arrow must not count as a click, and no final step should happen. The repeat timer also has to stay dead after that release. I'll keep capture on the button so it still sees the moves, and check that IsRepeating reports false once the pointer has left. The test should press, wait past the delay for one step, slide off, and confirm there are no steps over a second and that IsRepeating is false. Then it slides back and gets exactly one more step after the delay. Last, it slides off, releases over the parent, and checks that the value stays where it was.